When a backup archive or its log is fetched from the FTP server into the local temp location, the downloaded file can end up readable by other local users. These files hold backup contents, so they should be private to their owner from the moment they are created.

Right now, Open_Zip pulls the remote archive into ArchiveTempPath, and optionally the ".log" companion into ArchiveLogPath, by calling FTPretrieve_files with the split folder and name. Nothing sets the local file's permissions first. Since the download keeps whatever mode the file already has, the result probably just follows the process umask. Tightening the mode after the fetch still leaves a window while bytes are being written, so I want each file created, or reset, with owner-only access before FTPretrieve_files runs. I'll call the platform helper PreparePrivateFile on the host path from HostPathOrRaise, passing true. That flag probably truncates or recreates a stale file.

Both fetch sites need this: the archive before the main retrieve, and the log before its retrieve. The raising path conversion could throw on an unmappable path, so I still need to check how Open_Zip handles that. A test should fetch into a fresh path and into a pre-existing world-readable file, and assert that both end up owner-only.